Today the only way to get mothers onto the casting board is to cast them in the program. A user who has already cast seeds by hand, or who has a cast written down elsewhere, cannot bring it in. The File menu should offer a way to type or paste the four mothers and put them on the board. It should be reachable with an Alt mnemonic and with Ctrl+M, and it should work from the keyboard and with screen readers.

BuildMenus currently puts the tableau toggle first on the File menu, then Exit, and nothing there lets the user supply mothers. The mothers dialog exists as a window taking a parent, the tableau (the tests build it with Classic or Diviners) and an optional starting block. I will add an "&Enter Mothers…" action at the top of File, with Ctrl+M as its shortcut. Its slot mnuMothers_Click calls frmMothers::Ask with Frame3->NextTableau(), so arrow keys follow the layout the next casting will use, and with CastingBoard::BoardMothers() so whatever is on the board is prefilled. Only if the user confirms does Frame3->EnterMothers take the block. I do this through the menu rather than another button on the frame so the frame's layout and tab order stay as they are.

Cancel must leave the board untouched, and in either case focus goes back to cmdProceed so keyboard users are not stranded. The mnemonic E needs checking against the other File items in both English and French. I will record that rule in a comment. The accessibility tests need mnuMothers in the main window's named controls, plus a row for the new window's names and tab order. The layout-fit tests should also cover the new window in both languages, including its refusal texts.